The text sort needs a fast way to rank keys that hold only a few distinct texts. It would do this with its own small hash table. That table needs the same run-to-run seed the duplicate table uses, so that no crafted set of texts can pile into the same slots. Today that seed can only be drawn inside the duplicate table's file, so it cannot be reused.

The duplicate table draws its hash seed through a helper in the file's anonymous namespace. The helper XORs the steady clock's count with the table's address and, if a random_device can be made, mixes in 64 bits from it. If no random_device can be made, the clock and the address alone are used. The helper is only called from DuplicateTable::build. The sorting code is about to rank keys with few distinct texts using an open-addressed table keyed by textHash. It needs a seed that has the same properties, and it should not copy the helper. The natural step is to move the helper out of the anonymous namespace under a clearer name, drawHashSeed, and declare it in the header next to textHash.

The sorter passes its slot vector's data pointer as the salt, much as build passes this. The header comment should say why the salt exists: it separates seeds drawn in the same instant. The body stays unchanged. This includes the catch-all, which still has to work when no entropy source exists. A test should check that build still sets a seed and that duplicate detection behaves as before. It should also check that ranking with few distinct texts gives correct ranks whatever seed is drawn.